A region-year block can hold values the regional run cannot simulate. Examples are a CO2 concentration so low that the crops' CO2 factor falls to 0, a negative rate or yield factor, a crop C/N ratio factor of 0, and an irrigation index outside 0 to 1. Today such values are accepted both from a region data file and from the region-year dialog, and they are written into the year files. The run then fails, or gives meaningless results, long after the fact. These values should be refused where they are entered, with a message that says which value is wrong and why. Nothing should be written.

ParseRegionYear reads the CO2 concentration, the rate and yield factors, the irrigation index and the methods. The only checks it makes are the Method bounds on the method codes. RegionYearDialog::OnOK warns when the residue, fertilizer or manure factor is above 1, but it still goes on to write the year file. Neither path checks the values the model needs to work at all. The CO2 factor for crops reaches 0 below exp(-1 / 0.4) × 350, which is about 28.7 ppm. A C/N ratio factor of 0 gives the crops no N. Negative factors, and an irrigation index outside 0 to 1, make no sense either.

I want a single check that both paths share, so the parser and the dialog cannot drift apart. It will be a free function, RegionYearProblem, that returns an empty string when the values are fine and otherwise a lower-case sentence naming the value. The parser passes that sentence to reader.Fail. The other file's ParseVrd probably wraps each block's failure with "year block N:", so lower case reads naturally there. The dialog raises the first letter, shows the message under "Input Error:", and returns before the write, so the dialog stays open. I write every comparison in negated form, such as !(co2 >= 29.0f), so that a NaN is refused as well. I use 29 rather than 28.7 to keep a round margin.

The order of the checks matters. First comes CO2. Next, every factor is checked for being below 0, with its own name in the message. After that comes the stricter rule that the crop C/N factor must be above 0; if it came earlier, a negative C/N factor would get the less specific message. The irrigation index comes last and must lie within 0 to 1, both ends included. The dialog's existing over-1 warnings stay as they are. They only warn, and they fire before the new check.

Tests should cover each boundary. CO2 of 28.9 is refused and 29 is accepted. A factor of -0.1 is refused and 0 is accepted, except the C/N factor, where 0 is refused. An irrigation index of 1.0 is accepted and 1.01 is refused. NaN is refused. A data file with a bad year block should be refused with the block number and the file named, and should leave no year file behind. The dialog should show the capitalised message, should not write the year file, and should not end.